When the user a workstation is logged in as is deleted on another workstation, that workstation can still post payments and save card changes under the deleted name. The user is not told why anything fails. When a month is closed on another workstation while a payment panel is open, the refusal shows the database engine's raw error text. Wanted: a payment or account change made under a deleted user is refused in plain words, and nothing is written under that name. A payment into a month closed meanwhile is refused with a message that says the month was closed, with no engine text in it.

Today PostOnce bumps the user's receipt counter in pass with a `returning numkvit`. If no row or a null comes back, it keeps the number it already had and posts anyway. So a deleted user's payment still lands in plat0325. The account-change path does not touch pass at all, and WriteAccountChange lets database errors propagate. PostFromPanel's refusal passes error.what() straight to the operator next to kPostingFailed, so a closing's trigger shows up as engine text.

I want one check that covers both writers. WriteTurn already opens the transaction that serialises writes on the month. A CheckUserStillListed call there, after the period lock and before write(), refuses any write whose polzovatelid no longer has a pass row, and it throws a UserGone that each caller turns into a refusal. An empty id skips the check, because a workstation with no login has no name to protect. I also make PostOnce treat an empty or null counter as UserGone instead of silently keeping the old number. That catches a deletion that lands between the check and the counter update, and probably matters if posting does not go through WriteTurn. For database errors, a RefusalWords helper writes the engine text to stderr. It maps the closing's TV_MONTH_CLOSED exception to its own message and otherwise appends only the headline. WriteAccountChange gains catches for both UserGone and DbError, and its header comment changes to match.

The tests pin this from the second workstation. A pass row 77 is inserted, b logs in as it, and the row is deleted after the payment panel opens. Paying 100 must give exactly the UserGone message, leave focKart at 21 and leave plat0325 empty. Editing the name from Edit35 must refuse the same way, keep focus there, leave kart0325's name as "Иванов И.И." and write no NEW_TABLE row with oper 'Петрова'. A second test creates the exception and a before-insert trigger on plat0325, as a closing would, and expects the month-closed words and no rows. The test file includes card_write.h for those message constants.